When a program drives a dialog from the command line and passes a value copied from a spreadsheet cell, the value keeps its trailing line end. For example, set:1003=500 followed by CR LF is kept as typed. That line end can reach the settings file and shift every later line. The edit should keep only the value, the settings file should keep its line count, and the next opening should show 500. An OK that the dialog refuses should also start no builder and end the run with exit status 3, the same as a refused block.

A single-line edit stores any text given to it as is, so a pasted 500 followed by CR LF lands in Erbo.ini with its line end. Elsewhere I am making single-line edits and combo edits keep only the first line whoever sets the text, while multi-line edits keep everything. The settings writer will also refuse a value holding a line end and leave the file untouched. Cutting at the control rather than only refusing at the writer is the better choice. A refusal alone would turn an ordinary paste into a write error, and the user meant 500. The writer check stays as a backstop.

This test pins the path end to end through the command line. It copies the builder into exes as Forvane, runs ErboDialog with the pasted value and ok, and expects status 0 and "block written: ". Erbo.ini must have as many lines as before, with "500" first. A fresh run of ErboDialog must report the 1003 edit with text "500".

The other half concerns a refused OK. An empty length (set:1009=) in ChokuDialog shows the 入力確認 message asking for the 全長. It must start no builder, and the run must exit 3 with "refused OK" on stderr, as a builder-refused block does. How the command line today reports an OK that leaves the dialog open still needs a look. Probably it exits 0 and quietly does nothing, which hides the failure from a calling program. I check that click:1 gets the same status as ok. A refusal followed by a corrected length and a second ok must still succeed with 0, so only a final unaccepted OK counts as a failure.